Exporting every table into a folder as CSV misses several results that the run already has. There is no table of the combinations, no reaction envelope, no displacement envelope and no per-set envelopes. Users who work from the CSV folder have to rebuild these by hand. The export should write them as tables of their own, and the folder test should expect them.

Today the test that exports every table into a folder expects thirteen files, one per table: bar_forces, bars, case_bar_forces, the combined and plain displacements and reactions, envelope, the node displacement tables, nodes and pairs. The export's table list is growing. It adds combinations, reaction_envelope, set_envelopes and displacement_envelope, each addressable by --table, so the folder test has to grow with it. The test compares directory_names against a sorted list, so each new name must sit in alphabetical order. "combinations.csv" goes after case_bar_forces, "displacement_envelope.csv" before displacements, and "reaction_envelope.csv" before reactions. "set_envelopes.csv" goes last.

The test's loop then checks each file against a single-table export of the same name. That pins down that the folder and --table paths agree for the new tables too, with no extra assertions needed. The usage-error text and the help list change alongside in the other files. The export version key is bumped as well.